When a sensor's USB serial device is unplugged or briefly drops out, the Python `read`/`next` calls raise "Sensor lost" as soon as the port goes away. The program then has to rebuild the sensor and redo its setup by hand. Long acquisitions should be able to ask for the port to be reopened automatically (`feltwise.Sensor(reconnect=True)`). Reads should then wait through the outage rather than fail, and carry on with the same settings. Each sample should also say how many reopens had happened when it was decoded, and the sensor should expose the running total, so users can tell where gaps came from.

Today `take` checks `closed_` once before its loop. Each turn, it releases the GIL and calls the waiting `take_stamped` with a deadline capped at `WaitInterrupt::kPollPeriod`, then reads `is_connected()`. If nothing was taken and the port is not connected, it throws "Sensor lost: the port failed or the device was unplugged". That is right when a loss is final. It is wrong once the acquisition thread can reopen the port, because `is_connected` is false for the whole time the device is away. A reader would throw during every outage it was meant to ride out.

The comms state is getting a `reconnect_on_loss` switch and a `port_lost()` query that is never true while the thread is still retrying. So here I replace the `is_connected` test with `port_lost()`. `connect` takes a `reconnect` flag and sets it before `state_->connect(port)`, since the header says it applies from the next connect on. With the flag on, a read during an outage simply waits to its deadline and returns None. A closed sensor still throws "Sensor is closed", because `disconnect` wakes the retry wait and the closed check runs each turn.

I'm also reshaping the loop around the interrupt. At present a sample is taken with the GIL released, and the signal check only runs when nothing was taken. If a Ctrl-C is pending when the tuple goes back to Python, the interpreter can raise KeyboardInterrupt and discard a sample that was already removed from the feed. `dropped` never counts it. The state now offers a waiting `await_stamped` that takes nothing and a non-waiting `take_stamped`. So each turn I check `closed_`, then `PyErr_CheckSignals`, and only then take without waiting, with the GIL held. The take only holds the state's lock briefly, so keeping the GIL across it is acceptable. After that comes the `port_lost` test and the deadline, and only then do I release the GIL to await. Moving the `closed_` check to the top of the loop also covers the first turn, so the separate pre-loop check goes. A timeout of zero still takes what is pending and returns None otherwise.

The returned tuple gains `reconnects` from `StampedSample`, which the feed now stamps per frame. I'm adding a read-only `reconnects` property for the running count. The docstrings for `read`, `next` and `connect` change to match. `reconnect` is a required argument of the binding, so the Python `Sensor` wrapper probably needs to pass it and unpack six fields instead of five. That still needs a look, along with any stubs or tests that build these tuples.

Edge cases: an `init` during an outage may replace the protocol, which the thread handles by re-reading the generation after a reopen. From the binding's side, seq keeps counting across the gap and `dropped` is unaffected. Without `reconnect`, `port_lost` should behave as the old `!is_connected` did after a loss, so the existing "Sensor lost" path remains.

Tests should cover several cases:
- Without reconnect, unplugging still raises "Sensor lost".
- With reconnect, a read during the outage returns None at its deadline instead of raising.
- After the device is back, the first sample carries one more reconnect than the sample before, and the property agrees.
- `close()` during an outage ends a blocked read with "Sensor is closed".
- An interrupt raised while waiting leaves the sample in the feed, so the next read returns it.